When a sound changes machine, the tests decide which parameter references should carry over by comparing the two parameters' form: same unit, same stepping, same choice labels. That form says nothing about what the parameter means to a user. Two machines can share a key whose numbers look alike but mean different things, and the tests would still expect the reference to follow. I want the expectation to rest on what each shared key means on each machine, as the editor presents it. Every key two machines share must be accounted for, and the test must check the real mapping against it.

Right now `expectedAfter` keeps a reference when `hasTheSame` says the new machine has a parameter with the same key, the same unit string, the same stepped flag, the same label count and label keys, and the same minimum when stepped. That is a structural test. It cannot tell whether "tune" means the same thing on two machines. On sample and granular it is a transposition in semitones, and on VA it is an oscillator pitch in Hz. If two machines ever agree in form but differ in meaning, the oracle keeps references the user would not expect to keep. It also breaks the other way: a label tweak, or a new minimum on a stepped parameter, that leaves the meaning alone would make it drop them.

So I'll write down the meaning directly. I'll keep a table of every key that more than one machine has among its own parameters. Each entry pairs the key with a short description of what it means and lists the machines where it means that. "tune" gets two entries because its meaning splits. `meaningOf` returns the first description whose key matches and whose machine list holds the machine. A reference follows when both machines give the same description. This reads like what the editor tells the user, so a wrong entry is easy to spot. A comparison of ParamInfo fields would just copy whatever the machine definitions happen to say.

The common voice parameters are a separate case. They sit past `ownParamCount` on every machine and mean the same thing everywhere. They don't belong in the table. `oneCommonRow` treats a pair of indices as the same parameter when both are past the own count at the same offset. In `followsItsKey`, a missing key on the target (j below zero) means the reference doesn't follow. A common row means it does. Otherwise both meanings must exist and match. If the source index were somehow -1, the common-row check fails harmlessly because -1 is never at or above the own count. The call site in `expectedAfter` still strips the modulator prefix and skips "none" before asking, so only the helper it calls changes.

A table is only useful if it is complete and correct. I'll add a test that pins both down. First, every machine listed for a key must actually have that key, so a typo or a removed parameter fails loudly. Second, for every ordered pair of distinct machines and every parameter on the source, the key must be missing on the target, or sit on a common row, or have a meaning listed on both machines. If someone adds a parameter whose key collides with another machine's, the test forces them to say what it means on each machine before it passes.

The same test checks the real mapping. `paramIndexMap(from, to).to[i]` must equal j exactly when `followsItsKey` holds, and `kNoParam` otherwise. That ties the product's behaviour to the table. The mapping itself probably needs a look, to confirm it already follows meaning rather than form, or to bring it in line. Otherwise this test will fail on a pair like sample to VA for "tune". A `SCOPED_TRACE` naming the key and both machines via `machineTypeName` will make any failure easy to read.

Other tests in this file, like ReferencesFollowTheirKeysOnBothCopies, keep calling `expectedAfter`, so they pick up the new rule with no change of their own. `hasTheSame` has no other callers here, so I can drop it.